When a mail notice fails, the operator only learns that it failed: the test in the options reports sent, no connection or failure, and automatic notices (start, end, periodic status, operator change) fail silently. Nobody can tell whether the port was wrong, the encrypted connection or log-in was refused, the server rejected a recipient, or it simply did not answer. The test should say why it failed, in the operator's words and including the server's reply code where there is one. A failed automatic notice should be reported once, and the report cleared when a later notice goes through. It should also be possible to give the certificates the server is checked against.

Today the worker's `enviar()` returns only a `ResultadoEnvio`, and `terminado` carries that value and the first recipient. When `conectar` fails it returns `SinConexion` and nothing else. Every curl error ends in `Fallo`, with no trace of what curl said or what the server's last reply code was. `TAvisosCorreo::prueba_terminada` passes the same two values on, so the options window can show a result but no reason. Automatic notices have no signal at all.

I want a reason carried alongside the result. That means an enum `MotivoFallo` with connection, port, encryption, log-in, server reply, timeout, header line break, other, and a "none" value for success. The worker fills it through out-parameters, together with the last reply code as an int where 0 means none. I considered having the worker emit a finished string. I prefer to keep the thread free of translated text: it emits the enum and the code, and `TAvisosCorreo::texto_motivo` turns them into the operator's words using `m_textos` and the server name. The curl mapping puts `CURLE_LOGIN_DENIED` under log-in and `CURLE_OPERATION_TIMEDOUT` under timeout, and sends the SSL family to encryption. Send, receive, empty-reply and odd-reply errors count as a server reply when the code is 400 or above and as connection trouble otherwise. Anything else becomes a reply or "other", depending on the same 400 threshold.

For automatic notices I add `aviso_fallido(texto)` and `aviso_enviado()`, guarded by `m_fallo_dicho`. Every failure of a periodic notice would otherwise keep re-announcing itself. With the guard, the first failure is told and later ones stay quiet until something is sent. `aviso_terminado(tipo, resultado)` fires after both. The failure text names which notice failed, so the subject key lookup moves into `clave_aviso`, and `asunto` reuses it. A private `terminado` slot gathers all of this in one place. On the main window the failure text goes into status panel 3. A sent notice clears the panel only when it still shows that same text, so it does not wipe something else. `Campos` gains `autentificacion`, and `TDatosAviso` gains `autoridades`, a PEM string where empty means the system's certificates. The worker still has to feed that string to curl.

A few edge cases need care. A closed port yields `SinConexion` with motivo `Conexion`. The test then expects an empty motivo string, because the window already reports that case, so `texto_motivo` should probably return nothing for a connection failure in the test path. A non-numeric port must come out as the port reason rather than a generic no-connection. A header with a CR/LF must report the header reason without sending anything.

Tests should pin the reason string for each test case: empty when accepted or when nothing is listening, the port text for "25a", the reply text with 550 for a refused RCPT, and the header text for the injected Bcc. The test translation stub gets placeholders for the keys that take arguments. I also want a timer test to confirm that the periodic notice goes out only when both cada and estado are set.